The "recreate work database" button asks whether to remake the work file, and when the user says Yes it rebuilds the file silently. The user never learns that it worked, or where the new file is. When the rebuild fails and the user finally cancels the retry loop, there is also no clear closing statement that the file was not made. After a Yes, the button should report success and give the file's full path in the platform's native separator form. After failed retries end in cancel, it should say the file was not created and name the path. The title should stay "작업파일 재생성".

Today, with Yes, `upkeep::RecreateWorkDatabase` shows exactly one message: the question. The existing test pins that with "only the question". The work report then opens fine, so the rebuild works but stays invisible. On the failing path, pointed at a folder that does not exist, the responder answers Yes to the question, then Retry, then Cancel. The test only counts failures and checks nothing about what the user is finally told. The need is feedback: a successful remake should be reported, and a given-up remake should be reported too.

I plan to show one more message after a successful remake. Its text is a fixed "created" sentence, then "\r\n", then `QDir::toNativeSeparators(WorkDbFile(folder))`, under the same title as the question. For the cancelled path, the last message ends with a matching "not created" sentence and the native path. I put both sentences in `upkeep` constants, `kWorkDbCreated` and `kWorkDbNotCreated`, so tests compare against the same strings the code uses. For the failure I check only the ending, because that message may carry a reason before the sentence. This also fits the sibling changes in backup and restore, which name the folder or file in native form.

The test needs a `clearShown()` before the failing run, so the count starts fresh. It should expect three messages there: the question, the first failure with Retry, and the second failure. The third must end with the not-created text and the path. The success case must see exactly two messages, the second with that exact text and title. The report must still open afterwards. The test name changes from "Silently" to "AndSaysSo".